Saving a large table is slow in the path that writes the whole file, as after a history is loaded anew and replaces every row. Much of the time is not the writing itself. It goes to indexing the change record, to the final sync, to freeing tens of thousands of scattered rows the record owns, and to the file system giving back the blocks of the replaced file. Saves should return noticeably sooner. The file must be exactly as durable as now, and the choice between a whole write and an in-place write must not change.

Today `WriteChanges` walks `ds.m_log` and keeps a `std::unordered_map<std::int64_t, State>` plus an `order` vector of ids. For a record of tens of thousands of entries, that means a heap node per row and a hash lookup that misses cache on every entry, because the logged rows are spread over the heap. A deleted row has not been touched since it was deleted. If enough rows are touched, `WriteAll` rebuilds the file into a temp file, renames it over the path, fsyncs the folder, and returns. The record itself is left for whoever clears it later, and the old file's blocks are given back the moment the rename drops its last link. With ext4 mounted with `discard`, that trims synchronously, which I expect to cost 10–20 ms for 20 MB. Freeing the record's owned rows costs roughly another 10–12 ms.

For the index, I'll keep `State` in a vector in first-touch order, with the id inside it. Beside it goes a small open-addressing table from id to position, sized to at least twice the log length so it is never more than half full and probing always ends. A `kNone` sentinel marks empty slots. `FindOrAdd` returns the stored position, so "fresh" simply means it equals `states.size()`. Because the table size is fixed up front, I can prefetch the id's home slot a few entries ahead, and the row pointer further ahead. That prefetch is only valid for entries whose `Owner` is `&ds`. The nested-dirty pass then uses `Find` instead of `states.find`.

For the sync, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the temp file every 2048 rows. That lets the disk start on the pages already handed over. It is only a hint, and the existing fsync still provides durability, so a failed open or call is simply ignored.

For the replaced file, I'll open it before the rename so the unlink does not free its blocks inline. After the folder fsync, I'll close it: on a detached thread if it is 1 MB or more, otherwise right away. If the rename fails, that descriptor must be closed before throwing, and if the path cannot be opened there is nothing to hold. The record's owned rows get the same treatment: after a whole write I move them into a vector, clear `m_log`, and free them aside once they reach `kWholeWriteMinRows`. Rows with nested tables stay here and are freed with the record. I'd rather not have their nested datasets torn down off the main thread. The aside helper has to degrade gracefully. If the shared allocation throws `bad_alloc`, or thread creation throws `system_error`, the work runs inline. Inside the release, a `bad_alloc` still clears the log. A detached thread may not finish before exit, which is acceptable for a close or a free.

Smaller costs go too. `PlainColumns(defs)` is currently computed for every updated row, so I'll compute it once. I'll add a `RunRebound` that resets without `sqlite3_clear_bindings`, for statements whose every parameter is bound again each run. I still need to confirm that `InsertRow` and the update loop bind every parameter, since a stale `SQLITE_STATIC` blob would otherwise be reused. `BindValue` becomes a switch on `index()`, with a static_assert tying the cases to `TValue`'s alternatives.

Tests should pin down that the whole-write decision counts each touched row once. That covers a row edited thousands of times, the boundary cases on either side of half the table, rows appended then deleted, and nested edits that count their parent. A test should also check that the heap actually gets the record's rows back after a whole write, using mallinfo2 or the sanitizer's count under ASan.